Planners that drop rows and cells from a worksheet stay away from sheets where positions are only implied. They still touch sheets where a row number or cell reference repeats or goes backwards. After dropping, a kept row or cell in such a sheet can look like a dropped one, so the check can't tell them apart. Out-of-order or repeated positions should be detected and counted, and those sheets left alone just as the implied ones are.

Today the worksheet scan counts rows without a usable `r` and cells without a usable reference in `implied_positions`. The empty-strings and used-range planners skip any sheet where that count is nonzero. Nothing watches for positions that are stated but don't advance. Two rows can both say 66, row 5 can be followed by row 4, and a `B2` can follow a `B2` or an `A2` can follow a `C2`. A cell can name a row other than its own, such as `A3` inside row 2 followed by `A3` in row 3. After a drop, any of these lets a kept element pass for a removed one. I'll count each row whose number isn't above the previous row's, and each cell whose (row, column) place doesn't come after the previous cell's, in a new scan counter. Rather than add a second check to every planner, I'll put both conditions behind one predicate that the planners share.

Edge cases for the test: a row `r="0"` alone shouldn't count as out of order. A cell with no reference already goes into implied_positions and shouldn't reset the ordering. So in `A2`, then a bare `c`, then `A2`, the second `A2` still counts as one unordered position. Cells are compared in row-then-column order across rows, not just within one row. The test should check the exact count for each case. It should also check that the predicate is true only when both counts are zero. The planner tests for empty strings and used range each get a sheet with one unordered position, which they should leave alone.